When someone edits one of the current-supplier fields of a stock article, the record rule that runs after the change does not push the new value into the active supplier slot first. The slot then gets mirrored back onto the current fields, so the edit can be lost or overwritten by the old slot value. The rule should know which field was actually just written and carry a changed current-supplier value into the active slot before the slot is mirrored. Bulk updates and field-exit handling should behave as before.

Right now `UpdateDataset` passes `CurrentControl()->dataField()` as the last field to `ArtikelNachAenderung`. For a normal change, that rule runs `BerechneMitSlots` without ever looking at the field. Because of this, a value typed into a current-supplier field never reaches the active slot before the slot is mirrored. The focused control is also a weak guess at the written field. The write may come from somewhere other than the focused control, or focus may already have moved on by the time the record rule runs. I want the field the data source itself reports.

So I connect to `DataSource::dataChanged` in the constructor and keep the name of the last written field in a new member `geaendertesFeld_`, ignoring a null field. In `UpdateDataset` the choice of field depends on the mode. Bulk mode keeps the old current-control value, since bulk mirroring relies on it. When no field was recorded, the current control is still the fallback. For `UPDATE_FIELD` the field is cleared, because the field-exit rules follow with the field that was left, and handling the same field twice would apply it twice.

On the rule side, the `Normal` branch calls `LieferantFeldVerlassen` when `IstAktuellesLieferantFeld` says the field is a current-supplier field, and otherwise keeps `BerechneMitSlots`. I clear `geaendertesFeld_` both before and after the rule. The rule writes fields itself, and those writes fire `dataChanged` again, so without the second clear the rule's own last write would leak into the next update as if the user had made it. Tests should check four things. An edited current-supplier field in normal mode ends up in the active slot and survives mirroring. `UPDATE_FIELD` passes an empty field. Bulk still uses the current control. A stale field from an earlier update is never reused.